When a single receive from the capture driver holds more replies than fit in one message on the capture pipe, it is not certain that every reply reaches the reader, in the order it arrived, and split into full messages followed by a remainder. A large burst of about 1,100 replies in one batch should come out as consecutive full messages and a final partial one. No reply should be lost, duplicated or reordered, and the relayed count should match. Bursts like this are realistic under load, and silent loss or reordering would corrupt analysis.

The existing capture tests send replies through the relay and check they come out decoded in order, but probably each batch they queue fits in one pipe message. The relay reads a batch from the driver and pushes records onto channel->pipe in messages of at most RecordsPerMessage. A batch bigger than that has to be chunked, and the ordering and boundary handling of that path is the part I want to pin down. Whether the relay currently handles it correctly still needs a look. If it doesn't, the fix goes in the relay's batch-splitting code. The test below is what I'd hold it to either way.

I build one buffer with AppendCaptureRecord, 1,100 ReplyFrame records, each tagged with its index in bytes 8 and 9. Two bytes are enough since 1,100 is below 65,536. The source address cycles modulo SourceAddressCount so the records still look like real replies. I queue the whole buffer as one batch with driver->QueueBatch. Then I read the pipe until I have all the records or a read stops returning Records, with a 5,000 timeout per read. I record the size of each message. The comment assumes 1,100 is more than two messages' worth, and that holds only while RecordsPerMessage sits between 367 and 549, so this needs checking against its actual value.

The test should pin down three things. The message sizes should be exactly two full RecordsPerMessage messages followed by the remainder. Every record should be present, with the index equal to its position. relayedRecords should reach 1,100, which checks that the counter counts records and not messages. I use ASSERT on the count before indexing, so a short read fails cleanly instead of reading past the end.